The public test for the Mann-Whitney U distribution reaches into the statistics module's private numeric-kernel header and detail namespace to get the exact pmf. Now that the kernels are moving to an internal location and namespace, the public distribution tests should rely only on the public API. Tests that need kernel internals belong with the kernel tests. Both groups should keep passing.

The UDistri test file currently includes numeric_kernels.h only for one test, ApproximationAgreesWithTheExactDistribution. That test calls statis_detail::UExactPmf to build the exact cumulative distribution for sizes just past UExactMaxWork. It then checks UDistriIntegral against it within per-case tolerances of 6e-6, 7e-7 and 2e-8. The kernels header is going to kvl/statistics/statis/internal/ and the namespace is being renamed to statis_internal, so this include and qualifier would break. Updating them here would still leave a public-API test tied to internals. Instead I'm moving the test, unchanged in substance, into the kernel test file, which already lives in that namespace. There it can call UExactPmf unqualified. That file also needs discrete.h, <algorithm> and <cstdint> for UDistriIntegral, std::min/std::max and std::int64_t.

After the move, this file should drop the kernel include. The remaining tests, such as QuantileIsSmallestUReachingP, use only the public functions. I should confirm nothing else here depends on the header, and probably check whether the <cstdint> and <vector> includes are still needed. The moved test keeps its ASSERT_GT guard, so each case really lands on the approximation path.